When listening to a piano whose tuning curve is loaded, a held note's summary should be named against the curve's key and read in cents on the partial that key is tuned on. That reading should use the stiffness actually measured for the string, not only the key's curve value. Otherwise the cents reported for a held key disagree with the live readings.

Summarize trims a tenth of the readings off each end of a held note, sorts the remaining Hz and takes the median through Percentile. It then names the note with NameHeard(naming, note.hz). NameHeard is gaining a stiffness argument. With a piano curve it picks the nearest key by first partial and measures cents on the key's tuning partial, laid by the given B, or by the key's own B when B is below 0. NameReading passes each reading's measured b, or -1 when fewer than three partials fed the fit. If Summarize still passes no stiffness, a held note is always laid by the curve's B and can disagree with the live readings it summarizes.

So I collect b from the same trimmed span, sort it and pass its middle element. A median suits it because, like hz, it resists stray fits. Readings without a stiffness carry -1 and sort low. If most of the span is unmeasured, the median is -1 and the key's B is used, which is the right fallback. The middle element sits at index b.size()/2 rather than going through Percentile, probably because a plain pick is enough here. A test should pin down that a held note whose readings measured a B reports the cents that B gives, not the curve's value.